Both output modules of the Kravo procedure carry their own copies of the same table-building code. This covers creating a table, adding text, value, p-value and comparator columns, setting attributes, computing the confidence-level attribute, measuring catalogue texts, mapping "not computed" to missing and emitting rows. The copies have already drifted: they measure catalogue text lengths differently, and their text-column helpers take the label in different forms. I want one shared implementation that both modules use, so the ODS tables they define and fill stay identical in behaviour and a fix only has to be made once.

Right now this module defines its own table helpers. msg and name wrap ulxmsg and ulxtxt, and checkTableCall logs and exits on a negative status. addColumn and setAttribute sit on top of wobmth. textColumn clamps the width with bufferWidth and sets MinimumWidth, MaximumWidth and an optional print attribute. valueColumn goes through ulxinsc with code "s". plainColumn sets PrintIt from printIt, probColumn sets ProbtHeader, and comparatorColumn is one character wide. beginTable builds the "Stat.Kravo." path in table_path, creates the table through outmgr and stores the template in table_tmpl[slot]. Alongside these sit endTable, emitRow, screened and confidenceLevel with kEps. The second output module has nearly the same set, down to its own print enum and table struct.

The need is duplication that has started to diverge. This module measures a text with xpmstr(nullptr, 0, ...), while the other uses a 1280-byte scratch buffer. This module's textColumn takes a message number, while the other's takes the label object. I mean to move all of it behind one shared header and have both modules call it. The local enum and struct names become aliases (krvo_print, krvo_table, and their counterparts in the other module), so the column tables and the function signatures that use them stay as they are. I prefer this to keeping one module's copies and having the other include them, because the helpers live in anonymous namespaces, and a neutral header suits code that neither module owns.

The call-site shape follows the other module. The shared text-column call takes the label object, so here I wrap message numbers with the shared msg call. The shared longest-text call takes an initializer list, so I pass the three entries of kAssessments and kTestNames explicitly instead of the array reference. Which of the two measuring methods the shared version keeps still needs a look. It has to give the same widths for texts 501 to 506 as before, or the Assessment and Test columns change width.

This module's table struct carried a paired flag that the other did not. The shared struct has to carry it. beginTable keeps its local role: it calls the shared begin, sets paired, then adds the identifier columns, since Variable, Variable1 and Variable2, Ratio and Difference belong to this module only. The shared begin must still write the path, record the template in table_tmpl[slot] and end the step on a refused creation. Otherwise the later row emission through the template breaks. The shared print enum must keep the names kPrintNone, kPrintSd, kPrintEqual and kPrintUmpu, which the column lists here refer to. It must also keep the same PrintIt rule: Sd follows either ci_equal or ci_umpu.

The confidence level needs care. The 1000 times kEps nudge exists so that the int32 cast in defineEquivLimits does not drop a level such as 90 to 89. The shared version must keep that term exactly, and the cast stays here at the call site. screened must still pass a NaN through unchanged and turn kNotComputed into the '.' missing value. The remaining calls are mechanical replacements: fillList, fillKravos, fillEquivTests and the final emit in krvo_1.

A test should compare the defined tables before and after for paired and unpaired runs, with and without ratio and lognormal. That covers column names, labels, widths, the PrintIt flags under each ci option, the ProbtHeader choice and the confequiv integer for a typical alpha. It should check that a not-computed statistic still prints as missing, and that a forced table-creation failure still sets failed and stops the step.